The amplifier has no way to follow the transceiver's band on its own. Today the operator or some outside client has to change the band by hand. I want the station to follow a radio served by rigctld, named by a --rig rigctld://HOST:PORT option or by [Rig] Follow= in the settings. The radio's band changes should then reach the amplifier through the same command gate the other sources use. Following should be switchable, it should work in both the panel and the headless program, and a bad address should be reported clearly.

Station currently owns the link and, beside the windows, the network server, the MQTT publisher, the history recorder and the web page. Each is built only when asked for, and all of them are stopped in one order by Stop(). Plan::Of gathers options and settings for each part, and CheckOption validates the addresses that --listen, --web and --mqtt take. Nothing in any of this knows about a radio. That is the gap.

I'll add a follower as one more owned part, following the StartWeb pattern. StartRig builds it lazily on the link, and only when the address is not blank. It forwards the follower's log lines as Logged with a "rig: " prefix. Calling it again restarts on the new address. The plan takes the rig from --rig first and falls back to [Rig] Follow=, and it carries rigFollowing from settings. CheckOption gains a "rig" case that uses rig::ParseAddress, so a bad --rig is rejected at the command line.

Order matters. Stop() must silence the follower first, together with the server and the web page, so that no radio command reaches the link once shutdown begins. The destructor must also reset the follower before the web server and the rest, so that it never outlives what it drives. The caller side changes too. WindowSet warns and carries on without following. Headless fails with exit code 2. CommandSource needs a Rig kind for the log, and the File menu gains a "Follow the radio…" item. Tests should pin down three things: the menu's order, that an empty address starts nothing and returns no error, and that a malformed address returns the parse error.